Starting Zepton a second time while it already runs should hand the new start's request to the running copy. That request might be to apply some groups, or to show, hide or exit with `/show`, `/hide` or `/exit`. Group names should match in any letter case. A request naming a group that does not exist should change nothing, and the sender should learn which name was wrong.

This must still work when one of the two copies runs elevated. A request that arrives while a dialog is open should wait until the dialog closes. A bring-up should wait until the running copy has finished starting.

Right now `FormCreate` always restores the saved ticks with `store_->LoadStatus(Groups())` and then runs Apply. Nothing lets a start choose which groups get ticked. The main form also has no way to accept a request from outside. A start that asks for particular groups should tick exactly those groups in place of the saved ones. So I give the environment optional start-up ticks and move the choice into a small `LoadTicks` step. The same "tick exactly these" helper then serves both the start-up path and requests from other starts.

A request from another start arrives in the running copy as a message. That can happen while a modal window, such as the About box opened from `ToolButton9Click`, is running its own loop. Switching groups and running Apply from inside that loop would change the main form while the dialog is still open. I could refuse requests while a dialog is open, but then the sender loses them. Instead, `TakeCommand` checks the request immediately and queues the action through `Application().WhenNotModal`.

The check happens at taking time because the answer goes back to the sender. The first unknown group, compared case-insensitively through `SameTextNoCase`, is reported by its index as `UnknownGroupAnswer`. By the time the queued action runs, the user may have deleted a group. So `SwitchGroups` checks again and throws with `UnknownGroupText` rather than applying half of the request.

The single-instance side rests on a named lock plus a message-only window carrying the same name. A registered bring-up message and `WM_COPYDATA` carry the traffic. When one copy is elevated, two things get in the way. The message filter drops messages from the lower process, so the window has to let exactly those two messages through. Opening the lock can also be refused outright. A refused lock must still count as "another copy is running"; otherwise a second copy starts next to the first. A bring-up can arrive while the running copy is still starting up. It should be held until the copy announces itself, and repeated bring-ups should collapse into one call. A command carries a tick-count stamp in `dwData`. A message whose stamp means the sender has stopped waiting is answered with `CommandNotTaken` and never reaches the handler, so nothing is carried out that the sender cannot hear about. I still need to look over how the receiver reads that stamp across tick-count wraparound.

Other code still has to follow. The command-line parsing that produces the request kinds and group names needs checking. The start-up code has to pass start-up ticks into the environment, and the code that wires `TSingleInstance` to `TMainForm::TakeCommand` and to the bring-up of the window needs the same check. The shared answer values (`CommandTaken`, `CommandNotTaken`, `UnknownGroupAnswer`) should live somewhere both sides can reach.

The main-form test should pin several things. An unknown second name yields `UnknownGroupAnswer(1)` and leaves the ticks alone. Upper-case `GAMES` is accepted while the About box is open, but the ticks do not move until it closes. After that, the desktop holds only `Chess.lnk` and the status file records `Games=1` and `Work=0`.

The single-instance test should cover the rest. It should record the filter calls and expect exactly the bring-up message and `WM_COPYDATA` on the found window. It should strip the lock's access list so the refusal path is exercised. Two early bring-ups must produce no callback before `Announce` and exactly one after it. `Send("z /hide")` must come back taken with the line passed through unchanged. A hand-built `WM_COPYDATA` with a stamp that reads as too late must be answered `CommandNotTaken` and must not be seen by the handler.